The "水票、桶、饮水机管理" menu has grown so long that at 1024×768 it wraps into a second column laid over the menu bar, which is awkward to use on the small screens many stations run. It should instead open as sub-menus for tickets (水票), buckets (桶) and dispensers (饮水机), with every command kept and its action unchanged. Also, the batch-print style box on the main window starts on "A4", which is not one of its listed choices. It should start on a style the station can actually print with, its own full-page template.

Today `buildMenus` walks `commandTable()` for each title and puts every matching `Place::Menu` entry straight onto the one `QMenu`. Separators are added only when `separatorBefore` is set and the menu is not empty. With nothing nested, the ticket/bucket/dispenser menu is as long as its entries, which is why it wraps. I will keep the table as the single source of order. For a given title I will give a short list of pairs: the caption of each group's first entry (`captions::kTicketRegistration`, `captions::kBucketIssue`, `captions::kDispenserSale`) and the group's title. When the walk reaches one of those captions, it opens a sub-menu and sends that entry and everything after it there, until the next group starts. Adding sub-menu fields to every table row would touch many entries for a single menu, so I am not doing that.

There are edge cases. Entries before the first listed caption stay on the top-level menu. The entry that opens a group must not get a leading separator. If a first caption is ever renamed, its group silently folds into the one before it (or into the top-level menu). A test should catch that. Each sub-menu gets the object name "menu:<title>/<part>" so tests can find it. Other menus get an empty list and behave as before.

For the batch-print box, `setEditText(u"A4"_s)` shows text that matches neither "POS58打印" nor "自定义". Probably it resolves to no template, so printing does nothing. Choosing index 1 selects "自定义", the station's own full-page note. Tests should check the three sub-menus and their contents, that every menu command still exists exactly once, and that the box's initial text is "自定义".